On Wayland desktops, the alarm clock's two global hot keys ("run in background", default Ctrl+F3, and "speak the time", default Ctrl+F5) cannot be grabbed the way they are on Windows or X11. The desktop has to be asked to bind them. It can be asked through the XDG global shortcuts portal, or on KDE through its global shortcut service. Each takes a stored hot-key code in its own form, and nothing today turns a stored code into either form. Without that, the hot keys cannot be offered to those desktops at all, and users lose them there.

The hot-key code module already maps a stored code (a Windows virtual key in the low byte plus Ctrl, Alt and Shift bits) to a Qt key, to an X11 keysym number, and to display text such as "Num -" or "Page Down". Desktops that register shortcuts for the application need two other forms. One is the XDG shortcuts syntax, modifiers written "CTRL+", "ALT+", "SHIFT+" followed by the keysym name as xkbcommon spells it. The other is a single Qt combined int for KDE's service. I want both derived from the same code table so they cannot drift from the key mapping already there.

The display names cannot be reused for the trigger. "Enter" must become "Return", "Esc" "Escape", "Num -" "KP_Subtract", "Page Down" "Page_Down", "Space" "space", and punctuation takes names like "minus" or "grave". Only the keysym number is stored today, and turning numbers into names at runtime would mean asking libxkbcommon, a dependency I would rather avoid for about thirty fixed keys. So I give each Row a second name column holding the xkbcommon name, filled in for every entry of kNamedKeys. For the rows built on the fly I leave it null and derive the name. Keypad digits become "KP_" plus the digit from virtualKey minus 0x60. F-keys become "F" plus the number, the same as the display name. Digit-row keys and letters use the character of their keysym, which gives lower case "h" for H. That matches the module's existing rule that letters carry the unshifted keysym, and it is what xkbcommon calls the key.

The trigger's modifier order is Ctrl, Alt, Shift. The display text orders its prefixes differently, but the trigger must follow the order the portal examples use, as in "CTRL+ALT+SHIFT+KP_1". A code that toKey rejects returns an empty string, as displayText already does, so callers treat "not a hot key" the same way everywhere.

For KDE, toKey already yields a Key carrying Qt modifiers (keypad included) and a Qt::Key. Packing them with QKeyCombination(...).toCombined() gives the int. It is a std::optional<int> so that invalid codes come back as nullopt rather than 0. This needs the QKeyCombination include. Keeping the keypad modifier in the int looks right, because KDE tells Num - apart from the minus above the letters that way. I should confirm what KDE actually accepts when the registration code is written.

Beyond this file, the header declares both functions with comments naming the syntax. The agent window's notice about missing desktop features grows to also say when global hot keys are unavailable, once per data folder with its own mark file. The N3 message mentions that the desktop may not offer global hot keys. The code that talks to the portal or KDE still needs writing or checking against these forms.

The tests should pin both defaults to "CTRL+F3" and "CTRL+F5". A letter with all modifiers should come out lower case, as "CTRL+ALT+SHIFT+h". A digit-row key gives "ALT+1", and a keypad digit "CTRL+KP_1". The two minus keys must be kept apart, "KP_Subtract" against "minus", and their Qt ints must differ by the keypad modifier. Page Down, space, grave and F24 (the top of the F range) each get a case. For every invalid code, the existing rejection test should also check for an empty trigger and a nullopt combination.